At startup the station compares the last file against what the receivers report. It treats them as different when only the band code in the band/type byte differs. A file saved with band/type "0" then fails to match a rack reporting 36. The operator gets an unneeded load question, and settings may be resent. Only the user mute bit should count.

Right now RackDiffers compares each row's name, padded to six characters, its frequency, and its BandType string. The BandType check is plain string equality. Receivers put their band code in the low bits of the band/type byte, but a file keeps only the user mute, bit 6 (0x40). That bit is all the station reads from the field. So a file holding "0" never equals a receiver reporting "36", and the rack always looks changed. I will compare the two values as integers, masked to 0x40, instead of changing how files are written. Writing the band code into files would not help files that already exist. Whether the station ever uses that field for anything besides the mute still needs a look.

If either text fails to parse as a number, I fall back to comparing the strings as they are, so odd values that differ still count as a difference. Tests should cover two cases. First, a file with "0" against a rack reporting 36 gives no prompt, sets FileInUse, and sends no M, m or I commands. Second, a receiver reporting 36|0x40 still reaches the LoadQuestion state.